The overlay text code mixes two jobs: the OpenGL drawing, and the plain CPU work of checking the copied glyph atlas and laying text out into the canvas. Because the CPU work sits in file-local statics next to the GL calls, it cannot be checked without a window and a GL context. The layout rules include line counting, canvas height clamping, clipping at the right edge and ink-only merging of neighbouring glyphs, and they are easy to break. I want the glyph data, the atlas sanity check and the text layout usable and testable on their own, with rendering unchanged.

At present this file owns everything as anonymous-namespace state: the cell geometry constants, the 512-pixel canvas size, the `advances` table, the alpha `atlas` and the `canvas`. `copyLooksRight` counts pixels above 127 in a glyph's cell and accepts the copy when 'H' has more than 10 lit pixels and the space has none. `drawOverlayText` first rasterises the string into `canvas` and then uploads it and draws one quad. None of the rasterising touches GL, but it can only be reached through a function that does.

I plan to move the data and the pure logic into a separate unit with a header, `app/overlay_glyphs.h`. It will hold the atlas check, now `glyphAtlasLooksRight`, and a layout function `layOutOverlayText(text, lineHeight)` that returns an `OverlayTextLayout` carrying the line count, width and height. `baseline` is only needed to place the quad. So `lastBaseline` stays in `drawOverlayText` and is computed from `layout.lines`, and the layout function never sees screen coordinates. An alternative is to keep the statics here and add test hooks, but that still drags freeglut into every test. Moving the buffers out is what actually removes the dependency.

To keep `copyGlyphs`, `prepareOverlayFont` and the upload code untouched, I'll leave local names in this file that alias the shared ones. The constants become `constexpr` copies of `glyphCellSize` and the others. `advances`, `atlas` and `canvas` become const pointers to `glyphAdvances`, `glyphAtlas` and `overlayCanvas`. Existing indexing such as `atlas[...]` and `advances[*c]` keeps working through a pointer, and `canvasTexture` and `copyFailed` stay here because they are GL state. I still need to check whether anything here uses `sizeof` on those arrays, because that would change meaning once they are pointers. The `saved` buffer in `copyGlyphs` is sized from the constants, not from `sizeof`, so it is fine. `<algorithm>` and `<cstring>` can go from this file if nothing else here uses them.

The layout has to be moved with its behaviour exactly preserved. Height is `min(canvasSize, (lines - 1) * lineHeight + cellSize)`, and only those rows are cleared. The pen starts at `cellLeftRoom`, and `penY` starts at `(lines - 1) * lineHeight` and drops by `lineHeight` at each newline, so the last line sits at the bottom. A glyph whose left edge is at or past `canvasSize` is skipped whole. Columns clip at the canvas edge, and rows stop at `height`, which drops the top lines when the text is too tall. Pixels merge with `max` so one glyph's empty cell never erases its neighbour's ink. Width becomes the larger of itself and `min(canvasSize, left + cellSize)` for each glyph, and the pen advances by the per-code advance. Characters are read as unsigned char, so codes above 127 index the 256-entry tables correctly.

The new unit needs adding to the build, which I still have to check. Callers other than this file probably need no change, since `prepareOverlayFont` and `drawOverlayText` keep their signatures.

Tests can fill `glyphAtlas` and `glyphAdvances` with synthetic cells. For the atlas check, they should pin that a lit 'H' with a blank space passes, that ink in the space fails, and that 10 or fewer lit pixels in 'H' fails. For the layout, they should pin the line count and height for one and several lines and the clamp at the canvas size, and show the last line's cell at the bottom rows. They should also cover width with left-edge clipping, whole-glyph skipping past the right edge, overlapping glyphs keeping the brighter pixel, and stale canvas rows being cleared between calls.